Every animation tick redraws and moves the whole picture, even when only a few shapes have moved. Each tick takes a fresh off-screen image, paints the full frame into it, copies all of it to the canvas, and repaints the whole canvas. On large windows this is a lot of wasted memory traffic per tick and can make frames miss the display refresh. I want a tick to paint, copy and put on screen only the pixels that differ from what is already there. The picture must stay identical to a full redraw, including after a resize or a clear.

At present, `PaintOffscreenFrame` asks `frameMemory_` for a new image every tick and paints the whole `Frame` into it. `CopyOffscreenToCanvas` then copies it to the canvas. When the layouts match it does one `memcpy` of the whole image; otherwise it draws the whole image through a `QPainter`. After that it drops `offscreen_`. `RequestCanvasRepaint` asks the canvas to repaint everything. So all three stages scale with the window size, not with how much of the picture moved.

My plan is to keep the off-screen image across ticks and track, at every stage, which frame each buffer already holds. A tracker compares the new frame with the one last held and returns the region of pixels that differ. I keep three of these. One lives here for `offscreen_`; `PaintFrame` takes its region and paints only that. The presenters keep one for their writable image, which `Canvas::ChangesToHold` exposes. The copy step works per rectangle from that region, using a helper for the same-layout case and `drawImage` with a source rectangle otherwise. The third lives here for what is shown on screen, and feeds `Canvas::RequestRepaint` a region.

I could instead keep a single "changed since last tick" region for all three stages. But the stages do not always see the same frames. The presenter's writable image may be a different buffer from the one it held last tick, and the canvas image can be replaced or cleared without the off-screen image changing. Each buffer has to answer for its own contents. I also record `frame_` and `frameSize_`, so that the copy and the repaint refer to the frame actually painted off screen.

Several edge cases need handling. When the size changes, I reset `offscreen_` before asking for a new image, so its memory returns to the pool first. I also forget the off-screen holds, so the next paint covers everything. `NewCanvasImage` must forget what is shown. `ClearCanvasImage` fills the canvas with white, so it must forget both the writable holds and the shown state. Otherwise a later tick would skip pixels it believes are already correct. The plain `Canvas::RequestRepaint()` still has to mean the whole image and forget the writable holds. The region overload must widen each rectangle by a logical pixel, because Qt rounds its own way when mapping logical to device coordinates. On X11, `FramePixmap` has to upload only unsent rectangles, packing rows when a rectangle is narrower than the image. If it is painted twice before a send, it falls back to sending the whole image. The presenters' `Present` takes the region too, and the X11 one probably wants an update-region object for partial presents.

Tests should check that after any sequence of frames the canvas pixels equal those of a full redraw. That includes resizes, clears and a new canvas image. They should also check that a small move yields a region covering only the old and new positions of the moved shapes, and that the first frame after a resize or clear covers the whole image. The empty anonymous namespace can go at the same time.